The configuration file gets a different mode depending on who writes it. A save judges the mode by the password setting. An upload judges it by the text. A rollback always writes the default mode, even when the restored text holds the bridge's remote password. Every write should apply one rule, so a password stays readable only by the owner.

Right now saveConfigFile picks 0600 when settings.bridge.remotePassword is non-empty and defaultFileMode() otherwise. It ignores the merged text. If the old file carries a foreign, hand-written or commented remote_password line, a save with no password in the settings writes it with the default mode. writeConfigFile already checks the text itself for "remote_password". The rollback in brokerEnded always uses defaultFileMode(), so restoring a good file that holds a password widens its mode.

I'll move the text test into one function, configFileMode, and declare it in the header so the broker manager can call it too. It returns 0600 whenever the text contains remote_password, active or not, and defaultFileMode() otherwise. Any line counts, even a commented one, so a stray password is never missed. saveConfigFile then computes the merged text once and passes configFileMode(text). The first-start write probably needs a check as well. Tests should cover a save that keeps a foreign password line, a rollback to a file with a password, and text without the word getting the default mode.